The overwrite-confirmation dialog shows "size unknown" and "date unknown" in English even when the rest of the window is translated. When the server does not report a file's size or time, these placeholders should appear in the user's language, like the other labels in the window.

Today OverwriteSideText formats one side of the overwrite question. It shows FormatFileSize for a non-negative size, and for a negative one it writes the fixed literal "size unknown". It then adds a local date in the format "%Y-%m-%d %H:%M", and if strftime produces nothing it writes the fixed literal "date unknown". This is plain helper code with no tr() context, so those words cannot be translated. The dialog, TOverwriteForm, does have one.

I don't want to pull Qt into this helper. Instead I'll let the caller pass both placeholder texts as string_views. The header gets defaults that keep the current English strings, so other callers and existing tests keep working unchanged. The form calls tr() once per text and passes the results through a small lambda for both sides. Tests should check that the custom texts show up for a negative size and for a missing or unformattable date, and that omitting the arguments still gives the English defaults.